The data generator's texture and model archives hold only the fixed, listed pictures and models, plus the numbered transition, starter and lap-flag pictures. The game needs generated fonts, rider and bike skins, and the bike, wheel and rider models that the bike catalogue names, and today none of these exist. Every model the catalogue refers to must read back, along with its lower level of detail, and must be served from the models archive. The new pictures must be packed into the textures archive next to the existing ones. If any step fails, the generator should report failure cleanly.

At present datagen_assets runs datagen_pictures, datagen_models, datagen_shapes and datagen_series and stops on the first failure. It then builds a stack array of picture names, sized PICTURE_COUNT plus NUMBERED_PICTURES. The numbered names are formatted into a static buffer, the fixed PICTURES follow, and the array goes to dg_pack for "textures.saf". For "models.saf", MODELS and MODEL_COUNT are passed to dg_pack directly. Both lists have a size fixed at compile time. That does not fit the new generators, because the names of fonts, skins, bike models and rider models come out of the catalogue and are only known while the files are being written.

I plan for each new generator (datagen_fonts, datagen_skins, datagen_bike_models, datagen_rider_models) to append the names it writes to a DgNameList passed in by the caller. Fonts and skins go into one list for pictures, and bike and rider models go into one for models. An alternative would be for each generator to expose a fixed list of names, the way PICTURES and MODELS already work. But that would duplicate the catalogue's naming logic in a second place, and the two copies could drift. Recording the names at the moment each file is written keeps the archive contents and the files on disk in agreement.

Once the counts are known, I size both name arrays on the heap: fixed plus numbered plus extra pictures, and MODEL_COUNT plus extra models. The order stays numbered, then fixed, then generated pictures. For models it is fixed first, then generated. The entries in the lists point at the lists' own storage, so the arrays must be used before grow_free runs. I therefore pack first, then free both arrays and both lists on every path, including failure of any generator and failure of an allocation. I chain with ok rather than returning early so that nothing leaks. mem_free and grow_free probably accept null or empty inputs, but that still needs a quick look. The header for the name list comes from tools/datagen_draw.h.

Beyond this function, the drawing code keeps cached font faces. The tool's main now calls dg_faces_free after the marker archive is written, whether or not generation succeeded, so nothing leaks at exit. The generator itself only reformats comments in its asset-name macros.

The tests should cover every catalogue bike and every model role. Each model must read as ".jm" with non-empty meshes, unit normals and UVs inside [0,1]. The first bike's models must have a "_lod1" variant with fewer triangles than the full model. Plate models and the first-person body are the exceptions and need no LOD. Each model's gzip entry must be found inside models.saf. Separate tests should check that the bike parts line up with their physics bodies and that the rider meshes are skinned by the nine rider bones.